Several source files each define their own small private helper for checking whether a string starts or ends with some text, and the copies are written slightly differently. The language's standard string facilities already cover this. Remove the duplicate helpers, and keep behaviour unchanged.

In this file, normalize_host_name takes the last path part of the name and then strips trailing ".exe" and ".app" in loops. It does this through a file-local ends_with that compares the tail of the string_view. The other files carry near-identical ends_with or starts_with helpers, all built on substr rather than compare. Since the project builds as C++20, std::string_view already has ends_with and starts_with. Those mean the same thing, so the local helper adds nothing. I am dropping it and calling s.ends_with directly, and I keep the two while loops as they are.

Edge cases stay as before. A name shorter than the suffix simply doesn't match. The order is unchanged too: ".exe" is stripped repeatedly first, then ".app", so a name like "x.app.exe" loses both suffixes but "x.exe.app" keeps ".exe". Existing tests of host-name normalization should still pass. A test pinning repeated suffixes and that ordering would guard against drift.